A dump's window currently ends in a one-byte mark while a text trace's ends in a full-length mark. Every place that reads, writes, clears or checks the mark therefore has to carry that length around. The mark should be the same size for both kinds of trace, so this bookkeeping goes away and all the checks compare a fixed size.

Today `Left` keeps `markLength` next to `mark`. `Trace::map` sets it to 1 for a dump and to `mark::kLength` otherwise. It passes that length to `mapped::reserve`, uses it to blank the old mark, and stores it. `reserveEnd` subtracts it, and `find` and `stillItsOwn` pread or memcmp exactly that many bytes. A dump's mark is all zeros and a dump starts its file anew, so nothing needs its mark to be one byte. Giving it `kLength` zero bytes makes the length a constant. I can then drop the field, and `markEnd`/`reserveEnd` become one-line inlines in the header, which needs `mark.h`. Their out-of-line definitions and the include in the other file go.

The cost is that a dump's reserve ends `kLength - 1` bytes earlier within the same `kWindow`. The old-mark clearing, `reserve` and `find` all switch to `kLength`. In `stillItsOwn`, the byte-by-byte OR loop becomes a chunked memcmp against a static zero block. It checks the mark first and stops at the first mismatch, and the last chunk is clipped to `length - at`. Tests should pin four things: a dump file ends in `kLength` zero bytes, the clipped final chunk catches a nonzero last byte, a foreign write into the mark region of a dump breaks `reserveIntact`, and remapping a window clears the whole old mark.